The wallet code still sits under the old catch-all `qx` namespace, alongside pairing helpers, config (`cfg`) and game code (`wyrm`). The namespaces should match the subsystems, so readers can tell from a name where it lives. Every caller, this mnemonic fuzz target included, should keep building and behaving as before.

This fuzz target takes arbitrary bytes as text and keeps only inputs that pass `qx::ValidateMnemonic`. It then collapses runs of spaces and tabs into single spaces between words. It aborts if the rejoined text no longer validates, which pins down that validation tolerates whitespace variation. The only thing tying it to the old layout is the `qx::` qualifier on the two validation calls. The mnemonic helpers now live in `wallet`, as the derive command, the devnet tool and the wallet-creation code also show, so both calls become `wallet::ValidateMnemonic`.

I could add a `using` alias or keep a `qx` shim so untouched callers still compile. But that would leave two names for one function and hide stale callers, so I update each call site instead. The fuzz logic stays exactly as it is. Its existing abort is the test. It should still build against the renamed header and accept the same inputs. I still need to check that the include here points at the right header.